The TIFF reader tests build their input files from a small helper struct that records how each file is laid out: size, samples, bit depth, photometric interpretation, planar configuration, compression, tiling, extra samples, orientation and colour map. Its name, and the local variables and case field that hold it, all say "spec". That reads as if they meant the TIFF specification or a test specification, which makes the tests harder to follow. I want the helper and everything holding it named for what it describes, with no change to what any test writes, decodes or checks.

The struct sits in the file's anonymous namespace next to `writeTiff`, which takes one by const reference along with interleaved pixel bytes, writes a file through libtiff, and returns its bytes. It is not a specification of anything. It is a bag of layout choices with defaults: width 4, height 3, one 8-bit sample, min-is-black, contiguous, uncompressed. The name `TiffSpec`, plus the habit of calling instances `spec`, hides that. In a test file about a format with a published specification, "spec" invites the wrong reading.

I'll rename the type to `TiffLayout`, because the fields all describe how the samples are arranged and encoded. I'll rename its generic instances from `spec` to `layout` to match. The alternatives the code suggests are weaker. `TiffOptions` or `TiffParams` would be just as vague. Adding a comment while keeping the old name leaves every use site still saying "spec". Wrapping the struct in another namespace does nothing for readability. The instances that already have descriptive names, such as `planar`, `lzw`, `tiled`, `white`, `grey2`, `palette2`, `greyAlpha`, `premultiplied`, `cmyk`, `rgb`, `fax` and `small`, keep those names. Only their declared type changes.

The use sites are spread across the file. There is the signature of `writeTiff`. In the table-driven layouts test, the `Case` struct has a member called `spec`, which becomes `layout`, and the loop that calls `writeTiff(c.spec, c.pixels)` has to follow. Several variants are built by copying another one, for example `lzw` from `planar`, `tiled` from `lzw` and `premultiplied` from `lzw`, so their declarations change type too. The compression test declares `rgb` and `fax`. The bottom-up orientation test, the damaged-file test and the huge-dimensions test each use a local `spec`, and those become `layout`.

The huge-dimensions test needs care. Its variable is declared outside the loop over width and height pairs and changed on each pass. Inside the loop, `small` is copied from it and cut to one row before being written, and the height is patched into the bytes afterwards. The rename must keep that order exactly: set width and height on `layout`, copy into `small`, set `small.height` to 1. If the copy or the mutation were accidentally swapped or dropped, the test would write the wrong header and patch a different value. Because everything here is a straight rename, the compiler will catch any use I miss.

I still need to check that no header this file includes already declares a `TiffLayout`. The struct lives in an anonymous namespace, so no other translation unit can reference it. A type of the same name visible through an include could still cause ambiguity or shadowing. I also want to search for any remaining "spec" in comments or names that refer to this struct. The file's leading comment describes what the helper writes without naming the type, so it can stay as it is.

No new test is needed. The behaviour being preserved is exactly what the existing tests already pin down: each layout's pixel format and sampled colours and alpha, each compression decoding to the same picture within tolerance, bottom-up rows turned upright, damaged or unsupported files refused, and huge dimensions refused before allocating. What matters is that the file compiles and every one of those tests passes with the same expectations as before.